The sync-track tests do not build or run cleanly in the Windows test build. They depend on the child-program support header only for its file reader, and that support is not part of the Windows build. One test writes files whose names hold a colon, which Windows cannot have. Under Wine, the cleanup of the temporary folder then never finishes. Another test needs a full device behind the temporary file name, which Windows has no way to provide. These tests should compile on Windows and skip the cases that cannot apply there, with a clear reason, so the rest of the suite can run.

Right now the test file includes the child-program support header only to use `readText`, which reads back the track files after a failed save. The Windows test build does not compile that child-program support, so the include stops the whole file from building there. The dependency is small. Reading a file into a string takes a few lines with `std::ifstream` and `std::istreambuf_iterator`, so I'll add a local `fileBytes` helper in the anonymous namespace and drop the include. I could instead bring the child-program support into the Windows build, but that would pull in process-launching code just for a file read. A binary-mode reader is also what the comparison needs, because the track bytes must match exactly and no newline translation can be allowed.

`PreviousNamesAreReadNotedAndReplacedByTheSave` writes files such as "data/sync/p:Red.track" and "data/sync/q:Blue.track". On Windows a colon cannot appear in a file name, and "p:" reads as a drive. No earlier version of the program could have left such files on Windows, so the migration case simply doesn't exist there. Worse, Wine lets the test create those files. The library's `remove_all` on the temporary folder then joins "p:Red.track" onto the path as a drive path and never ends. That is a hang, not a failure, so the test has to skip before it writes anything. I'll put a `GTEST_SKIP()` under `#ifdef _WIN32` at the top of the test and explain why in a comment.

`ASaveThatFailsKeepsTheOldFilesAndSaysWhy` relies on a full device sitting behind the temporary ".part" name so the write fails with "No space left on device". Windows has nothing equivalent to set up there, so that test skips too, with its own message. I'll keep the skip as the first statement, before `writeTrack` runs. Its track names, "p:Red" and "q:Blue", only appear in encoded file names like "sync_q-3ABlue.track", so the colon isn't the issue here. The missing device is. On other systems the test still compares the old files with `fileBytes` instead of `readText`. Its assertions otherwise stay the same: the exact error text, zero tracks written, and no leftover ".part" files.

Alongside this, the platform layer is gaining `isNullDevice`, so that on Windows "NUL" in any letter case works like "/dev/null" for frame capture. This test file doesn't touch that, but it belongs to the same effort to make the suite usable on Windows.

To check, the file should compile in the Windows test build without the child-program header, and the two tests should report as skipped with their reasons. The Wine hang should be gone. On POSIX, both tests should run and pass as before, now that the read-back goes through the local helper.